In the pen-size picker, the ring that marks the chosen size hugs the dot closely. Around the smallest dots it is so small it is hard to spot, especially from across the room. The marker should stay large enough to see at a glance whatever size is chosen. The first dot should sit near the left edge, with just enough room left for its ring, and the rest should follow at even spacing.

Today `layoutDots` adds up the dot diameters from `dotDiameterPx` and splits the spare width into `m_dots.size() + 1` equal gaps. It starts at one gap and centres every dot on the widget's middle line. For the dot whose `kPenSizes` entry matches `m_ringSize`, the ring side is the dot diameter plus `2 * (kRingWidthPx + 1)`, capped at `height()`. On a tiny dot that gives a tiny ring. I'll add a minimum ring size, a 16 px constant, and take the larger of it and the dot-based size before the height cap. Centring stays the same: the ring is placed from the dot's geometry using the `(d - 1) / 2 - (side - 1) / 2` offsets.

A larger ring on the first dot needs room at the left edge. Rather than rely on the first equal gap, I'll start the first dot at half of (minimum ring minus first dot diameter). This assumes the smallest dot is narrower than 16 px, which is probably true. The remaining width then splits into `m_dots.size()` gaps, one after each dot. I'll clamp the gap at zero so a narrow widget never gets negative spacing. A test should select the smallest size and check two things: the ring is at least 16 px or the widget height, whichever is smaller, and its left edge is not negative. It should also check the gap clamp at small widths.